The boot screen text reader splits its input into lines with its own private routine, while the other text formats (settings files, simulator state files, firmware HEX files) each do the same job their own way. The rules for CR before LF, unterminated last lines, very long lines and read failures can drift apart between them. I want the boot screen reader to split lines exactly as the others do. A failed read should stop it instead of being taken for more input, and the value it reads from each line must stay as it is today.

Today `readLines` checks `in.atEnd()` and then calls `readLineHead`. That routine pulls the line through `readLine` in 16 KiB chunks and keeps only the first four characters plus a running length. It remembers the last content character so it can drop a CR before the LF, and it records whether an LF ended the line. The rule then accepts only terminated lines of one to three characters. It parses them with `toInt`, refuses any head that holds a NUL, and marks a plain byte when the head is all digits and the value is at most 255. A read error is never seen as one. `readLine` returning nothing simply ends that line.

The other formats are moving onto a shared `LineReader`, which takes a device and a length bound and hands back one line at a time with a status. I'll use it here with a small bound of 16, since the rule never looks past three characters. The line can then come back as a `QByteArrayView` and be copied into a `QByteArray` only for the NUL, `toInt` and `allDigits` checks. Keeping a private chunked reader would keep a second set of CR and LF rules alive, which is the very thing to get rid of. I'm assuming `LineReader` strips the CR before the LF the way the old routine did, and I should check that, because the rule depends on it.

The loop changes in a few ways. It stops on `End` or `ReadError` instead of `atEnd()`. It accepts an entry only when the status is `Line`, `lineEnded()` is true and the size is between 1 and 3. Any other status, including a line cut at the bound, still counts as line k and still reaches the observer, just without setting an entry. That only holds if `LineReader` throws away the rest of an over-long line and does not return it as further lines. I need to confirm this, or one long line would use up several of the `ByteCount` slots.

Tests should pin down several things. A line longer than the bound counts as exactly one line. CR LF and bare LF give the same values. An unterminated last line sets no entry. "1\0" is no number. "256" sets an entry but is not a plain byte. A device that fails partway stops the reading instead of producing more outcomes.